When a refreshed document is refused partway through its parse, either because it nests too deeply or because its entities expand to too much text, the partly built document must be freed and the window must still load the next valid file. The leak test should cover this.

Until now `isNestedTooDeep` pre-scanned the bytes with a `QXmlStreamReader`, falling back to `roughDepth`, and refused deep documents before any DOM existed. With the bound now enforced while the DOM parse runs, a refusal can come after elements have already been allocated. Any nodes left over on the error path of `readFile` would be leaked. I cannot tell that from the code alone, so `refreshAndClose` in `TestDocumentWindowLeaks` needs cases that reach that path and then load a normal file.

I add two documents. One is an `r` holding a chain of 300 `e` elements, well past the old `MaximumDepth` of 256, so it is probably refused for depth. The other declares a 50000-character entity and references it 100 times after an empty `<a/>`. That element exists before the expansion grows too large, so there is real DOM to free. The test keeps the existing `other` document afterwards and its check that the first tree item reads "other". This pins down that the window recovers after the refusals, and the leak checker pins down that nothing stays allocated.